The maze event code reaches the screen through a bundle of optional callbacks, and each use has to check whether the callback is set first. Event contents, event runs and wipe-outs should all take the game's one display directly. Then every event reaches the same screen the battle and castle code use.

Right now RunContent takes a const MazeHooks&, and so do RunEvents, EnterMaze, HandleWipeOut and the other maze entry points. MazeHooks is a struct of optional callbacks, so callers write things like "if (hooks.PlayScene) hooks.PlayScene(...)", or fall back to 0 when SecondsRunning is unset. ToCastle also has to pull hooks.Castle out just to return home. That optional wiring is the cause: a hook that is left unset quietly does nothing. The fix is to pass a GameDisplay& and call its methods directly, such as display.SecondsRunning(), RefreshParty, Save and Redraw. I'm not adding more null checks to the hook struct.

In this header, RunContent's last parameter becomes GameDisplay&, and the include moves from dungeon/MazeHooks.h to core/GameDisplay.h. TryLock doesn't use hooks, so it stays as it is. The body of RunContent, and any content kind that used hooks, has to follow this change. Scene choice changes too: SpecialEncounter now sets game.Config.BattleScene instead of playing the scene itself. A test should check that RunEvents passes the display through, and that a special encounter leaves the right BattleScene set.